Converting an image to Python always copies its pixel frame, even when the image was just decoded or received and nothing else holds that frame. Every delivered image then costs a second buffer of the frame's size plus a full pixel copy. Images the conversion owns outright should hand their frame over instead.

Today `PythonTypeCache::toPython(const dp::ImageData&)` calls `copyFrame` on the pixel frame whenever the package's own PixelFrame class is unchanged. That holds whether the object wraps the frame directly in an own ImageData or moves the copy into an own PixelFrame. The image callback binding and the decoded-pair helper both hold images they own, yet pass them by const reference, so a copy is unavoidable. I'll add an rvalue overload and move the shared body into a template `imageOf`. It takes a callable that yields the frame to keep: the const path passes `copyFrame`, and the rvalue path passes `takeFrame`. The callable is invoked only on the own-class branches. The fallback that builds Python lists from the pixels still reads `frame`.

`takeFrame` may steal the frame only when `use_count()` is 1. Otherwise another holder might see it change, so it copies. When it steals, it must still behave like a copy. That means decoding `codec_name` so a bad name raises the same UnicodeDecodeError, and storing `codecQuality()` into `codec_quality`. Callers need to move: the image callback makes `local` non-const, and the pair helper takes the optional by rvalue. The image must be converted before its record. Tests should check that a solely owned frame gives the same Python values as the copy path, that a frame shared with another holder is left unchanged, and that an undecodable codec name raises on both paths.